The main game window cannot be driven comfortably from the keyboard. The menus have no access letters. Nothing opens the menu bar from the keyboard except whatever the style happens to provide. The toolbar buttons have no keys at all. "Next week" lives only on the toolbar, not in any menu. The toolbar buttons and the menu items they duplicate can also disagree about whether they are available. Players expect desktop conventions: underlined letters in the menus, F10 or Alt alone to reach the menu bar, and function keys for the toolbar with the key shown in each tooltip. Buttons should grey out exactly when their menu items do.

Today BuildMenus creates plain captions such as "ファイル" and "選手選択" with no mnemonic. The only shortcuts are Ctrl+Q on save-and-quit and F1 on help. The toolbar is wired separately from the menus. ToolbarButtonEnabled treats button 0 as always enabled, and enables every other button only if app_.game.screen().HasWindow(ToolbarWindow(button)). RunToolbarCommand special-cases button 0 to open the home window and start the clock at kDaySpeedMs, and sends every other button to OpenModalAndRefresh. So the toolbar has its own idea of what is enabled and what a press does, parallel to the menu items, and "翌週" has no menu item at all.

The cleanest fix is to make each toolbar button *be* a menu item. I add a GNext action under ゲーム, with its own separator, that runs a NextWeek slot holding the old button-0 body. Then I keep an array toolbarActions_ in toolbar order: GNext, GPra, GShiai, GItem, FSet, WZimu, GIti, Titi. Each gets Qt::Key_F2 + i as its shortcut, and the strip receives the actions. ToolbarButtonEnabled becomes a bounds check plus the action's isEnabled(), and RunToolbarCommand just triggers the action. This removes the duplicated enabled logic instead of keeping the HasWindow check in sync by hand. DrawToolbar has to call UpdateMenuStates first, because the menu states are otherwise refreshed only on aboutToShow and once at build time, and stale states would grey the wrong faces. ToolbarWindow probably stays, since the header still declares it, but the toolbar no longer needs it. That is worth a look.

Mnemonics follow the Japanese convention of "(&X)" after the words. The letters must be unique within each menu. That is why ファイル uses E/Q/S, and ゲーム uses N/P/M/R/I/L/O with the submenu letters separate. A test should walk every menu and check the letters are that menu's own. Tooltips need the caption without its mnemonic. So I add a free function, PlainCaption, that strips a trailing "(&.)" and then any remaining "&" before a character, so that an English "&Next week" also becomes clean. Caption setting moves into SetCaptions, used both at build time and by Retranslate, so the tips follow the language along with the texts. Each tip is tr("%1 (%2)") with the native shortcut text.

For opening the menu bar, F10 is a window-level QAction calling OpenMenuBar, which activates the first menu bar action if there is one. Alt alone is trickier. Some styles already handle it through SH_MenuBar_AltKeyNavigation, and doing it twice would toggle the menu open and shut, so WatchAlt bails out when the style reports that hint. Otherwise the existing application-wide event filter forwards key presses, key releases and mouse presses. A press records whether the key was Alt. Any other key or a mouse click clears the flag. A release of Alt while the flag is still set opens the menu bar, but only if this window is active and no modal dialog or popup is up, so Alt in a dialog does not reach behind it.

I also call ShowFocusRings in the constructor, from the focus_ring header, so keyboard focus is visible. The test for the toolbar should cover several things. The actions come in order with F2–F9. Each sits in a menu. Each tip equals PlainCaption plus the key, and the strip's spot shows the same tip. Faces match isEnabled. With only GameSetWin and ItemsWin existing, F3 opens nothing, F5 opens ItemsWin, and F2 starts the clock at kDaySpeedMs. The existing help test must now expect "ヘルプ(&H)" and "ＨＰ(&P)". A data-driven test should check that F10 and Alt open the menu bar.